Batch conversion tests that call the converter program have to list both the source and target coordinate systems every time. When a test leaves one out, the batch run should use the same default systems the window starts with, so batch and window results can be compared directly.

ConvertInBatch takes the arguments as a const list and passes them unchanged to the converter at TRANSREF_CONVERT_PROGRAM. It then waits up to 60000 ms and returns the output bytes, or nothing when the program fails. A test that leaves out --from or --to therefore depends on whatever default the program has, and that can differ from the window. The window side is also being reworked around a JobModel, and comparing its results with batch runs only works if both start from the same systems. I will take the arguments by value and prepend --from gk-oru or --to ltm-oru when the flag is missing. I am assuming these are the window's starting systems, and that still needs to be checked against the model defaults.

The check is only whether the flag token appears in the list. I do not try to work out what value follows it. Prepending puts the default ahead of the remaining arguments, so it cannot end up as the value of some other option. A test should confirm two things. First, a call with neither flag gives the same output as a call naming gk-oru and ltm-oru. Second, a flag the test names explicitly is left alone.